The slash-comment and apostrophe-comment passes build their keep-text finders ("Copyright", "Apple Inc" and the fixed marker strings) again on every call. These passes run once per piece of code, so this is repeated setup work. The finders should be built once and reused, with output unchanged.

Today `RemoveSlashComments` constructs two `KeepTexts` objects per call, `notice` and `keep`, and `RemoveApostropheComments` constructs one. Each constructor makes a `Platform::TextFinder` for every exact and case-ignoring word. Each entry then pairs that finder with its own `last` occurrence. The per-walk state, meaning the last offsets plus `epoch_`, `from_` and `to_`, has to start fresh for each walk. The finders are the same every time and are rebuilt for nothing. I will split the two: an immutable word set built once as a function-local `static const`, and a light `KeepTexts` that refers to it and holds only the per-walk offsets. Making the whole `KeepTexts` static would leak cached offsets and epochs from one call into the next.

The split has some conditions. `FindIn` must be callable on a const finder, and concurrent calls would share the finders, so I still need to check that it keeps no mutable state. `KeepTexts` stores a reference, which the static lifetime makes safe. `HeldBetween` keeps its logic: a word counts only if its last occurrence is at or after `from`. Tests should show that comments holding "Copyright", in any case, still stay, and that the "Apple Inc" notice still goes with its line end. They should also show that running a pass twice, or on two different inputs in a row, gives the same result as a fresh run.